This file's includes do not match what it actually uses: it pulls in the heavy fmt header while only needing basic formatting, and probably relies on nlohmann JSON only through another header. The env-entry strings for the server command line should be built the same way as other formatted strings.

ProcessArgv builds an argv that begins with "env", "-i", "--". It then adds one NAME=value entry for each pair in server.Env, and after that the resolved program and the rest of server.Command. The entries are made with std::string concatenation. Everywhere else the file formats with fmt. I'll switch those entries to fmt::format with a "{}={}" pattern. The output stays the same, and the style matches the rest of the file. Plain fmt::format only needs fmt/core.h, not fmt/format.h, so I'll include the lighter header.

The file probably uses nlohmann JSON types directly but only gets them indirectly, through the internal platform json header. I'll include nlohmann/json.hpp explicitly so the file doesn't break if that header changes. I still need to check that nothing else here depends on something only fmt/format.h provides.

A test should pin down the exact argv order and the NAME=value text. It should also cover an empty value and a value that contains '='.